When a variable is imported from another data file into an open data set that has fewer observations, the outcome is unclear today and nothing tells the user. It should still import: keep only as many leading values as the data set has rows, add the variable under the name the user gives, and show a warning saying how many values existed and how many were taken.

The import window lets the user pick a variable in the file tree (tvFileMouseDown on a node such as "P" under "prices.MDF"), fire VarImportAll, and answer a name prompt. The existing tests cover a variable whose length fits the open data set. I still need to check what the import path does when the source column is longer, probably in the value-copying step. Whatever it does, it gives no message, and the user ends up with a column whose length was never explained. I want that step to copy only the first GetObsCount() values and then raise one warning with the real counts. It should add rows for nobody and refuse nothing. Changing the data set's size to fit one imported column would be a far bigger edit than the user asked for.

The test opens a three-row, two-variable data set (X, Y), answers the prompt with "P2", and acknowledges the warning. It then checks that P2 lands at column 2 and that rows 0 to 2 equal the first three entries of kP. It also checks that exactly one MessageBox of kind MsgKind::Warning appears, with the text "変数 P2 の値は 7 個ありますが、データ組数が 3 なので、先頭の 3 個だけを取り込みました。". The message should use the name the user chose, not the source name. Counting the boxes also makes sure the warning does not replace or come on top of some other prompt.